The file manager control has no working folder operations, send-to, or properties actions, and its popup menu entries and toolbar buttons have nothing that routes them to the code doing the work. The control should provide these actions, wired from the menu, popup and toolbar. Each piece should be reachable from the control so the rest of the code and the tests can drive it directly. Without this, clicking those entries does nothing useful, and the behaviour cannot be exercised in isolation.

Right now the constructor runs UserControl_Initialize, setUpSubsystems and SetUpCheckOut. setUpSubsystems builds the tree, list and ControlModes, and the checkout and adding pieces are created by then. Nothing yet owns folder operations, send-to, properties, or the routing of menu and toolbar commands to them. The header already exposes accessors such as checkOutCommands() and fileAdding() "for the dispatch and for tests", so I follow that pattern and add four more members with matching accessors.

I put the new wiring in its own setUpFolderAndFileWork, called last in the constructor, rather than adding to setUpSubsystems. The dispatcher takes references to *m_tree, *m_folders, *m_adding, *m_sendTo and *m_properties, so all of them must exist before it is built. It also reads m_view's popupMenu(), popup() and layout().tbToolbar, so the view must be set up by then too. Calling it after SetUpCheckOut keeps that order obvious. I give the command objects small lambdas alongside the pointer to the control that the send-to and properties contexts take: one refreshes the list view, and one reports whether the tree has a valid selected node. That keeps their needs narrow and easy to fake. Each object is parented to this, so Qt cleans them up and the raw pointers need no ownership.

Tests should check that each accessor returns a live object after construction. They should also check that a toolbar or menu command reaches the right handler, and that properties and send-to are refused when no tree node is selected.